A data file that cannot be written still opens without complaint, and the first save then fails, after the clerk has already typed in a whole delivery. Opening should fail at once and name the file as read-only. The documentation of open() should say so too.

Today openFile checks that the path is a file. Then checkWritable takes the write lock for a moment with BEGIN IMMEDIATE, to catch another program's unfinished write. Its comment says outright that a read-only file still opens, so the refusal only comes at the first posting, after the clerk's work is typed. I want openFile to reject such a file at the start. It should fail with StoreError::Kind::Failed and a message naming the file as read-only, before the engine reads it. The check uses QFileInfo::isWritable. I keep it apart from the lock probe so that a read-only file is not taken for FileInUse or FileDamaged.

Then the header comment on open() has to say that a file that cannot be written fails. The comment in checkWritable has to lose its remark about read-only files. Whether the write-ahead journal or the folder itself also needs to be writable probably still needs a look. A test should make one existing file read-only and check that open() fails with Kind::Failed, names that file, and leaves the file unchanged.